The picture grid in the generated report lays out badly. Thumbnails sit in an ordinary report table, so they are not held to four equal columns at full page width and do not scale to fit their cells. This happens both in the browser/print HTML and in the form rendered by QTextDocument. Pictures should fill an even four-per-row grid in both forms.

Pictures() opens the grid with TableStart(), the same helper the data tables use, and fills it four to a row because QTextDocument has no inline blocks. The picture cells therefore probably pick up the data-table look, such as borders and spacing, and the column widths follow whatever each image's natural size happens to be. In the browser form the image tag carries no size, so a JPEG shows at its own pixel size. In the QtDocument form it is addressed by PictureResourceName and gets no width either, so the document probably shows it at the raw resource size.

I'll give the grid its own table with class "pictures" and explicit cellspacing and cellpadding, and leave TableStart alone for the other tables. The stylesheet gets rules for a fixed, full-width layout, no cell borders, block figures, and images at 100% width with auto height. QTextDocument only partly follows CSS. For the kQtDocument form I'll add a fixed width="150" attribute to the image, a figure chosen so four fit across a row in that document's units. A check should confirm the class appears on the grid table, that only the QtDocument form carries the width attribute, and that the row breaks still come every four pictures.